In a dataset with cached updates, a row's key can be edited without the change being applied yet. If that row is then located by the key it had before the edit, the lookup does not find it in the buffer. Depending on the mode, it then asks the server, which still holds the old key, or it fails. The lookup should find the buffered row under its new key and not ask the server.

LookupKeyForFields first asks FNodeList->LookupNode for the wanted key and accepts the hit unless its position is StoredNodePos. Otherwise, if CheckOnServer is set or the buffer does not hold both BOF and EOF, it goes to the server. A row whose key changed in a pending cached edit sits in the node list under its new KeyData, so the local lookup misses it. The server still has the old key and says yes, which probably leads to fetching a second copy of the row or to landing on the wrong node. The cached updates list already knows every row with pending changes, and each node keeps OldKeyData. I will add a protected helper, PendingRowByOldKey, that walks CachedUpdatesList from Head. For each node it compares OldKeyData against the key over KeyDataLength bytes and skips nodes whose current KeyData still equals the key, since an unchanged key would already have been matched locally. For a match it computes the position through PositionOfNode, which fills DelCnt, FilCnt and DblCnt. It skips InvalidNodePos and StoredNodePos results, so deleted or filtered-out rows are not returned.

The helper becomes a second branch between the local hit and the server check. Scanning the cached list is linear, but it runs only after a local miss, and the pending list is usually short. The helper is declared in the class header. Tests should cover several cases. Locating an edited row by its old key should land on that row with no server round trip. A row whose key did not change should behave as before. A row whose key changed and was then filtered out should not be found by this branch.